The tab-order layout test is flaky. Now and then the window manager is slow to give focus to the test window (openbox under Wine, for example), and the test then reports "(window never active)". The tab path should be checked reliably, whatever the window manager's timing.

Right now tabPath calls activateWindow and then QTest::qWaitForWindowActive with its default timeout. If that wait fails, it returns the sentinel "(window never active)", and the comparison of the tab path fails. The path is a property of the window's own focus chain, so whether or how quickly the window manager grants activation should not decide the result. Under openbox on Wine that grant sometimes comes too late.

I'll wait an explicit 2000 ms first. If the window still is not active after that, I'll force activation at the Qt level with QApplication::setActiveWindow, which needs the QApplication include. The sentinel check then moves to window->isActiveWindow(), so a window that truly cannot be activated still reports clearly rather than walking an empty focus chain. setActiveWindow is deprecated in newer Qt, and that probably needs a look. Existing tab-path expectations should pass unchanged.